Sliders can only be moved by dragging with the mouse, so keyboard and gamepad players cannot adjust them. A focus system that gathers clickable spots also needs to know where each slider's track and knob sit on screen. Arrow keys and the d-pad should step a focused slider.

Today CUISlider only moves through pointer drags. GetKnobPosition turns the knob's top or left into an offset from m_y or m_x. ValueAt and PositionOf convert between that offset and a value, with PositionOf clamping to m_travel. Nothing moves the knob without a drag, and nothing reports the track or knob rectangles. So the new focus collector in CUISliders has nothing to read for bounds, areas or the point to aim at.

I'll add a step that moves the knob a tenth of m_travel, at least one pixel, clamped to 0..m_travel. It sets the knob's top or left depending on m_vertical, then fires m_onslide with ValueAt of the new position, so scripts see it as an ordinary drag. I also clear m_hasLast. That field's role in drag tracking still needs a look, but a nudge probably shouldn't leave a stale drag state behind. Track and knob getters return an empty CRect when the layer is missing, and the collector skips empty tracks. The step does nothing with no knob, no travel, or a zero direction. Tests should pin the minimum one-pixel step on a short track, clamping at both ends, the callback value, and the vertical orientation.